The offline blink analyser can't be used to compare how flow candidates get confirmed as blinks. The engine now checks whether the lids actually close, but the analyser can't choose which closure cue to use or which eye-state model file to load. It also doesn't report eye events turned away for showing no closing lid, or how far each counted blink closed. I want a cue selectable by name ("learned", "both", "lids", "photometric", "none"), refused events listed, and per-blink closure depth with an incomplete count and share, so the cues can be compared on recordings.

Today the analysis options carry the video, the landmark model, the face model candidates, a profiler and the motion-compensation choice. The engine's options have grown an eye-state model path and a `closureCues` setting. The engine also gains two signals: `blinkRefused`, for an event that would have started a blink but showed no closing lid, and `blinkClosureMeasured`, which fires just before the counted event and gives its depth and whether the lids closed. The analysis passes none of this through and records none of it, so every run uses the defaults and the new information is lost.

I'll add the eye-state model path and the cue choice to the options. `optionsFor` fills the path from the engine defaults, and `run` forwards both to the engine. A static lookup turns a cue name into the enum and returns nothing for an unknown name, so a command line can reject bad input instead of silently picking something. Each `Blink` gains a closure depth, with a negative value meaning not judged, and a complete flag. These are filled from the most recent `blinkClosureMeasured` when a counted eye event arrives.

The subtle case is merging. Uncounted events normally extend the last blink. After a refusal, though, the events that follow belong to the refused event, not the previous blink. So I'll keep a flag that is set on refusal and cleared on the next counted event, and skip the merge while it is set. I'll store refused events as spans with the file offset applied. `incompleteBlinks` counts only judged blinks that didn't close. `incompleteShare` is that count divided by all counted blinks, and its handling of an empty list still needs deciding. Tests should cover the name lookup, including rejection of an unknown name. They should also check that events after a refusal don't stretch an earlier blink, and that blinks with a negative depth are left out of the incomplete count.